The chart's excursion evidence (MKT, out-of-range runs) is computed from whatever alarm levels the Alarms tab holds, even when the selected logger has its own stored alarm levels. The report should judge excursions against the logger's own limits when it has them. Otherwise the evidence can silently disagree with the device's configuration.

Today ChartState carries only AlarmMin and AlarmMax, in the display unit. ComputeChartEvidence converts those to °C and finds excursions with them. SelectDevice copies the logger's AlarmHigh and AlarmLow into the Alarms tab, but that copy is lossy: the value goes through a display-unit conversion and text, so the user can edit it afterwards. A NULL level also ends up as a number through toDouble. I want the state to remember the logger's own levels in °C from the last query, and to leave them unset when the device row stores none. An optional per side expresses that better than a sentinel value.

Update must reset both optionals every time, and also when no device row matches, so that a previous logger's levels never leak into a later query. ComputeChartEvidence should use the logger's levels only when both are set, and fall back to the tab otherwise. It should record which source it used so the evidence table can state its levels. Tests should cover a logger with both levels, one with only one level, and one with none, each against an edited Alarms tab.